The editor is too tightly bound to the plugin processor. It reaches into the processor's public members for knob and button definitions, the preset manager and device-selection calls. It also holds the whole device menu itself: building the menu, turning item ids into devices, opening the device's web page, the manual address entry and the identify prompt. That makes the editor large and hard to test, and it drags in every processor dependency. The editor should depend only on a narrow front-panel interface, with the device menu as a separate piece. Behaviour and menu ids must stay exactly as they are.

Right now MorvaEditor takes a KOV::PluginProcessor and reads processorRef.knobDefinitions, processorRef.buttonDefinitions and processorRef.presetManager directly. It calls selectDevice, forgetDeviceAndRescan and identifyDevice on the processor. About half the file is the device menu: showDeviceMenu builds a juce::PopupMenu from the DEVICE_IP_LIST child of the state. menuIdForDevice and deviceIndexForMenuId map device indices around the fixed ids from rescanItem to identifyItem. handleMenuResult dispatches the items, and chooseListedDevice, askToIdentify, showAddressEntry and applyManualIp handle device selection. There is also a local helper, whereComponentsMayBeTouched, that either calls at once or posts a callAsync guarded by a SafePointer.

The processor header pulls in ControlPath, DeviceConnection, IdentifyBlink, RegistryMembership, PresetManager and more, only so the editor can reach a few members. I want a FrontPanelSession interface that exposes only what the front panel needs: the knob and button definitions, the preset manager, and the device actions. PluginProcessor will implement it, and selectDevice, forgetDeviceAndRescan and identifyDevice become overrides. Those heavy includes can then become forward declarations in the processor header. The editor constructor will take a FrontPanelSession& instead of the processor. Tests that pass *processor keep compiling through the base-class conversion.

The device menu moves into Gui::DeviceMenu. It is built in the editor's initializer list with the editor, the session and the deviceIp Value, and it holds the menu ids, the menuDevices snapshot, openInBrowser and the manual-IP flow. The editor keeps getDeviceMenu() but now returns the component rather than the PopupMenu, and the menu button calls deviceMenu->showDeviceMenu(). The menu still has to open info windows and rebuild the preset panel after a device change. So the editor exposes getInfoWindow(), and showInfoWindow and configurePresetPanel stay reachable from the menu. One catch: deviceMenu is built from deviceIp in the initializer list. I need to check that member order puts deviceIp before deviceMenu, or at least that DeviceMenu only keeps a reference and doesn't read the Value while constructing.

The "call now or post" helper belongs with the existing message-thread call utility, now under platform/, since DeviceConnection uses it too. The editor will call KOV::callOnMessageThread with a lambda that captures a SafePointer and checks it. I should confirm that this function also runs the call at once when the caller holds the message manager lock. Otherwise updates from a host thread that holds the lock would be delayed in a way they aren't today. Either way it must never block waiting on the message thread, because the old comment warns that the message thread may be waiting on the caller.

Edge cases to keep intact are the id mapping with more than 93 devices, where ids step over 100 through 102, and the snapshot semantics. The choice is resolved against the list the user saw, and chooseListedDevice copies the pair before the panel rebuild. The Website item opens only a plain IPv4 address, and Identify is enabled only while connected. The editor's includes grow, because it used to get many headers through the processor header and now has to name them itself.

The tests should keep the exact menu text and ids, with and without listed units. They should check the hundred-unit id stepping and the inverse mapping through Gui::DeviceMenu::deviceIndexForMenuId, and that fixed ids map to no device. They should also check that openInBrowser, now set on getDeviceMenu(), gets only valid addresses, and that getMenuDevices() holds the (ip, serial) pairs in list order.